A test that passes its own value for a variable such as TMPDIR or HOME to the CGI helper does not reliably get that value to the program, because the test process's own copy is also in the environment. The program should see only the test's value.

RunCgi builds the child's environment in stages. First come fixed entries such as CONTENT_LENGTH and PATH. Then it copies a handful of variables from the test process if they are set: KOVA_COMMON_APPDATA, XDG_DATA_HOME, TMPDIR, HOME and the sanitizer options. Last, it appends every entry in params. When a param has the same name as one of the copied variables, envp ends up with two entries for that name. Which one getenv returns depends on the libc, and it is probably the first, so the test's override is silently lost.

The fix is to skip copying an inherited variable whenever params has a pair with that name. A small lambda that scans params is enough, since there are only a few params. Removing the duplicate afterwards would be clumsier. A test should pass HOME or TMPDIR through params while the test process has it set, and check that the program sees the param's value.